The map generator and tile editor are being opened from the command line (mapgen, tilegen). They need to show a whole level, but the map view only draws what the character can see: unexplored squares stay black, dark squares are shadowed, and the grid follows only the game option. The tools should be able to show every square lit and in sight. They should also be able to draw the grid over chosen squares, such as a tile's area.

Right now TMap_View::Draw takes sight_option from Game_Options->Flag_2 and lighting from Flag_5. Both are on when there are no game options. A square is in sight only when Map.Get_Sight(i, j) == 1. Unseen, unexplored squares are skipped, and squares with darkness of 4 or more get no normal drawing. Sensed creatures are drawn only under lighting. The grid is drawn whenever Flag_3 is set. An authoring view has no character whose sight or light tables make sense, so it would come out mostly black. I'll add a Show_Everything switch on the view. It turns off sight_option and lighting, and it forces in_sight. With lighting off, the darkness check and the sensed-creature overlay drop out as well. That is simpler than filling the map's sight and light tables with fake values, which would also change what the game code sees.

For the grid I'll add an optional Grid_Filter callback that takes map coordinates. When it is set, it decides per square. When it is not set, the game option still rules, so normal play stays the same. The tile editor can then outline just its 15 or 30 square area. The new tool dialogs are meant to set both fields. A test should check that with Show_Everything, unexplored and dark squares are drawn. It should also check that a filter draws the grid only where it returns true, whatever Flag_3 says.